The Visio export tests and the xlsx document tests each write scratch files into the system temporary folder under fixed names. When ctest runs tests side by side, two test processes can use the same path at the same moment. One process can then overwrite, read half-written, or delete a file the other is still using, and the tests fail at random. Each test process should work on temporary files that no other concurrently running process can touch, so that parallel test runs give stable results.

Today every temporary path in these tests is `fs::temp_directory_path()` joined with a fixed literal. The Visio tests use "tarnwell_visio1_test.vsdx" for the `write` helper, "tarnwell_visio1_stencil.vssx" for the edited stencil, "tarnwell_visio1_broken.vsdx" for the broken template, "tarnwell_no_such.vssx" for a stencil that must not exist, and "tarnwell_visio1_no_such_folder" for the failed-write case. The xlsx test's `saved` helper writes to "tarnwell_xlsx_document_test.xlsx". ctest starts each test as its own process, and many tests in a file share the `write` helper. So two processes can write, reread and remove the same file at the same moment. Worse, the failed-write test calls `fs::remove_all` on its folder, which can happen while another process is working.

The process id is the part that differs between concurrent runs. I'll add a small `temporary(name)` helper in the anonymous namespace of each test file. It puts `getpid()` and an underscore in front of the file name. This needs `<unistd.h>`. I could give each test its own hand-written name instead, but every test that goes through the shared `write` helper would still collide, because ctest can run several tests that call it at once. A fresh `fs::temp_directory_path`-based unique-name or random scheme would work too, but a pid prefix is simple and makes leftover files easy to trace.

The helper stays a file-local copy in each test file and does not move into a shared header. It is tiny, and the tests don't seem to have a common test-utility library yet. That still needs a look. The "no such" stencil path and the missing folder also get the prefix, so they stay missing for the process that relies on it. Only files made by the same process could clash, and those come from one test running its steps one after another. Other test files in the project that write fixed names into the temp folder probably need the same treatment and should be checked.

No new test is needed. The existing tests already cover the behaviour. What matters is that they pass steadily under `ctest -j` with many jobs, and that the failed-write test still sees its folder as missing.